Numbers written as text do not all come out the same way. STR results, numeric index keys and N field values are each formatted by their own code, and they can disagree with the DOS programs. The wanted result is one consistent form everywhere: fixed point at every magnitude, rounded as the DOS run-time rounds, and asterisks when the value does not fit. That way keys, stored fields and expression results match and indexes stay correctly ordered.

Today TVxNtxKeyPlan::NumberText hands back a raw pointer and length into the field text, sign included. MakeNumber then pads that text itself for a STR key, or strips the minus and fills with zeros for a numeric key. On the write side, the field codec formats decimals through FloatToStrF and integers through std::to_string, then right-aligns the result. That gives two more hand-made writers beside the key plan's. The shared writer the codec now uses, PutNumber with TDbfNumberText, DbfNumberFits and DbfPutNumber, takes the magnitude without its sign plus a separate Negative flag. So I am changing NumberText to return a std::string_view Magnitude that holds the number's text without its sign, and MakeNumber can pass it straight on instead of doing ++Text and --Length.

The blank-field case still has to give "0" or "0." followed by Decimals zeros, returned at once. The checks that refuse leading zeros, a wrong number of decimal places and a negative zero stay as they are. The header needs <string_view>. Tests should pin down that STR/STRZERO output and keys match the DOS form, including very large values and negatives, and that index order is kept.